The link watch only works inside the KRM2200 main window, and registering it also reaches into the logging windows. Any window that owns a link should be able to host the watch, with the status link cell and the loss notice, without depending on logging or on the concrete main window.

Right now LinkWatchWindows takes a KRM2200 and parents itself to that window. `of()` finds it as a direct child of the window, and the loss notice is shown with the window as its parent. `registerLinkWatch` also wires the log handler's `logStopped` to `LinkWatch::pollingStopped`, which ties the watch to the logging windows being registered first. What it really needs is only a widget to parent to and a `link()`. So I'll code against WindowHost and use `hostWidget()` for the QObject parent, for the `findChild` lookup and for the notice parent. I'm choosing that over making LinkWatchWindows a template or adding another overload for each window type.

The logging connection goes out of this file. `registerLinkWatch` now returns the new instance, so whoever does need `logStopped` hooked up can connect it at the call site. I still need to find every caller and move that connection there, probably in the main window's setup. Otherwise polling-stopped events get lost. `of()` still dereferences `findChild` with no check, so calling it before registration stays undefined. A test should register on a plain host and check that `of()` returns the same pointer. It should also check that the notice is parented to `hostWidget()`.